When a USB module is attached but the current user lacks permission to open it, discovery just skips it silently. The user sees no device and gets no hint why. We need a way to tell how many attached modules are present but inaccessible, so tools can explain the missing permission.

Right now the USB enumeration in the anonymous namespace (sEnumerateUSB) reports only the devices it accepts. A module that libusb lists but cannot open is dropped, and no caller can tell it apart from "nothing plugged in". I want a public function, declared outside the anonymous namespace, that walks the libusb device list from Quillarex_libusb_context(). It filters with is_quillarex_device and tries libusb_open on each match. It counts only LIBUSB_ERROR_ACCESS failures and closes any handle that opens. Other errors such as busy or not-found are not counted, because they are not a permission problem. I keep this separate from sEnumerateUSB instead of adding a counter there. That leaves the callback-based enumeration and its contract untouched.

A null context or a negative count from libusb_get_device_list returns zero. The list is freed with unref so no device references leak. The header declaration still needs adding, and callers, probably a CLI or UI, need to use it. A test should check that permission-denied devices are counted, that successfully opened handles are closed, and that non-Quillarex devices are ignored.